The per-level table that says what each level's turns hand back is built at runtime behind a function-local static. It holds optional entries, with an empty placeholder at index 0 so that levels can index it directly, and every lookup unwraps the optional. This adds ceremony, an unused slot and a pointless runtime initialisation to what is plain fixed data. I want the table to be a simple constant fixed at compile time, holding exactly one entry per level from 1 to 13. The hand-back values for every level must stay the same.

Right now `levelHandBacks()` returns a reference to a function-local static `std::array<std::optional<LevelHandBack>, kLevelCount + 1>`. Slot 0 is `std::nullopt`, and slots 1 to 13 hold the pairs: the hand-back for the l turn, then for the r, u and d turns. `buildRow` indexes it by `level.level` and dereferences the optional. The optional exists only so that slot 0 can be left empty and the level number can be used as the index. It never protects anything, because the dereference assumes a value is there.

The data is constant, and `LevelHandBack` is just two `HandBack` enumerators. So there is no reason for lazy initialisation, and no reason for a wrapper type that is always unwrapped. I am turning it into a namespace-scope `constexpr std::array<LevelHandBack, kLevelCount>` called `kLevelHandBacks`, indexed by `level.level - 1`. I considered keeping the padding slot and filling it with a dummy pair. That would keep the direct index, but it invents a meaningless level-0 entry that someone could read by mistake. Offsetting by one is the honest form.

I copy the thirteen rows over as they are, level for level, and spell out `HandBack::` in place of the local alias `H`, since the alias only lived inside the function. With `std::optional` gone, the `<optional>` include goes too. Nothing left in this file uses `<algorithm>` as far as I can tell, so that include goes as well. I keep the comment's point that an l button locks all twenty. I also note there that the rows for levels 10 to 13 are built once their pieces' turn tables are in turn_tables.cpp, so the entries for those levels are read with that in mind. Callers are unaffected, because `buildRow` keeps its signature. The only difference is how it reaches the pair.

Edge cases: `level.level` has to lie between 1 and `kLevelCount`. Before this change, level 0 hit the nullopt and dereferenced an empty optional. After it, level 0 wraps to a huge `size_t` index. Both are out of contract, so behaviour for valid levels is unchanged. I don't add a bounds check here, but callers should probably keep producing levels only from the level rows. Brace elision inside the `{{ }}` initialiser has to give exactly `kLevelCount` elements, and a missing row would silently value-initialise. A `static_assert` on the count of listed rows is worth considering, or the test can catch it.

A test should walk levels 1 to 13 and check, through `buildRow`, that each level's l turn and its r, u and d turns produce the same hand-back as before. The levels where the pair is asymmetric deserve particular attention: 1 to 3 and 9. Levels 1 and 13 check the offset at both ends.